HttpGetText builds its own network request and then turns the reply into an answer on its own: it sets the transfer timeout and the redirect policy, and it maps the status code, timeouts, errors and body text into the result. Other fetches on the site side need exactly the same request setup and the same reading of the reply. Keeping private copies lets them drift apart, so one path may treat a timeout, a non-2xx status or a redirect differently from another. The text fetch should behave as it does today, with that behaviour living in one shared place.

Right now HttpGetText checks the address and builds a QNetworkRequest with options.timeoutMs as the transfer timeout and NoLessSafeRedirectPolicy. It runs an event loop that can also set a refusal reason. Once the loop ends it fills HttpAnswer in a fixed order: the status code first, then the refusal text if there is one, then OperationCanceledError reported as "nothing received for N ms", then any other network error string, then a status outside 200 to 299 as "HTTP status N". Only after all of that does it set ok and decode the body with BytesToText.

Other site fetches need the same request setup and the same mapping, so I'll move both into shared helpers in http_fetch.h: one called siteRequest(url, options) and one called answerOf(reply, refused, timeoutMs). Writing a second helper next to this one would just make another copy. Once the body decoding moves out of this file, bytes_to_text.h and QNetworkRequest are no longer needed here. I have to keep the order of the checks exactly as it is. The refusal must come before OperationCanceledError, because the loop aborts the reply when the fetch is cancelled or refused, and the abort also shows up as a canceled error. The reply keeps its deleteLater deleter, and answerOf takes it by reference, so ownership stays in this function.

Tests should fix the behaviour in place. A 2xx response gives ok with the decoded text. A 404 gives "HTTP status 404". A server that sends nothing gives the timeout message with the millisecond value. A refusal wins over the canceled error. An invalid address still returns early with its own message. Any other callers that use the helpers still need a look, to check they pass their own timeout and refusal values.